Today a table write through the indexed path takes and releases every index file's lock once per record, and it does so only after the table file has already been written. So a batch of records pays for many lock cycles. A lock that cannot be had also leaves the table changed while its indexes are stale. One locked step per table write is wanted, with the table written inside it, so the table and its index files stay consistent.

Right now IndexedWrites exposes appended and changed. Each one runs step, which locks every IndexFile, applies one record's change to every maintainer, flushes, and unlocks. DbfTable::rewrite writes the image to the file first and only then calls indexes_->changed. If the lock wait times out, the record is already in the table but not in the tags. DbfTable is also starting to queue records and write them out in batches, so per-record locking would repeat the whole lock-flush cycle for every queued record.

I'll replace both calls with a single write that takes the records written, each with its before and after images, plus a callback that writes the table. The locks are taken first, then the callback runs, then each maintainer gets all the records and flushes once. An empty before image stands for an appended record; anything else goes to changed. If the callback throws, the locks are still released in reverse order. DbfTable's callers have to build these records and hand over their file writes. Tests should check that a failed lock leaves the table file untouched and that a batch of appends and changes ends up correctly in the tags.